Formatting passes often ask for the record index at the very start of a paragraph, before its first format record. Today only the "behind the last record" query gets an inline answer. Every "before the first record" query still drops into the out-of-line search. The lookups should answer that common case cheaply too. Separately, the merged per-stretch format application builds a fresh record for each stretch. That work should be reused across stretches, and callers of the build hook need to be told exactly what the record they receive holds.

Right now lowerRecordIndex and upperRecordIndex return early only when the paragraph has no records or the query lies after (lower) or at or after (upper) the last record's offset. Anything else goes to lowerRecordIndexBefore or upperRecordIndexBefore. A query at the paragraph start, below the first record, is frequent, and the answer there is simply 0. I add a check against store.data(b)[0].offset: use >= for the lower bound and > for the upper bound, which keeps the same semantics as the full search. The empty case is already handled before that read, so indexing [0] is valid. A single record is also fine, because the last-record check runs first. Tests should cover offsets below, equal to, and just above the first record's offset, for both bounds, and compare the results with the out-of-line search.

In mergeFormats, the FormatRecord is declared inside the loop, so a new one is constructed for every stretch. I hoist it out of the loop so it is reused. As a result, `build` now receives a record that still holds an earlier stretch's contents, and it must fill the whole record instead of patching a default. The comment on applyFormatsMerged has to state this contract. Existing build callbacks probably still need a look to confirm that none of them relies on default-initialised fields. A test should apply several stretches in which a later build sets fewer fields than an earlier one, and check that nothing stale leaks through.